Every form builds its child widgets the same long-winded way: create the control, then set its object name, then its caption, each on a separate line. Some files also keep their own private helpers that do the same job. The boilerplate hides what each form actually contains, and the per-file helpers drift apart. Named controls should be created in one consistent, compact way across all forms, and the cash-drawer amount dialog should follow it too.

In the TForm3 constructor, the "Label1" label, the "Edit1" line edit (starting at "0") and the "SpeedButton1" tool button (captioned "确 定") each take two or three statements: new, setObjectName, and sometimes setText. Other forms do the same by hand, and one till form has its own label, edit and speedButton helpers. The object names matter because code finds widgets by them, and the TForm2 stylesheet targets QWidget#Panel1. So the names must stay exactly as they are, and the text must still reach the constructor or button.

Another local helper here would only add to the spread. I'm using the shared Platform helpers from platform/ui/namedcontrols.h: makeNamed for the label and edit, and namedToolButton for the button. I pass no look argument, so the button should keep its default style and the existing setAutoRaise call stays. Each control keeps its parent, so ownership and layout do not change. A test should open the dialog and check that findChild locates Label1, Edit1 and SpeedButton1, that Edit1 reads "0", and that the button caption is unchanged.